Exporting the phone list gives no feedback when it succeeds. The file is written silently, so the user can't tell whether anything happened, how many numbers went out, or where they ended up. After a successful export, the program should report how many numbers were written (in correct Polish plural form) and show the file's path in the system's native form.

Right now ExportList opens a ProgressScope at function scope. It then walks the cursor inside a block that holds ListUpdatesSuspended, collecting "first|surname|phone" lines in CR LF form, and writes them with QSaveFile. On failure it shows the kCannotWrite error, and on success it does nothing. To report a count I need a counter that increases with each row appended, next to list.Next(). A cancel still writes whatever was gathered, so the count has to reflect the rows actually collected, not the size of the list. I'm also moving the ProgressScope into the inner block so the progress display ends before the write and before the message appears, instead of staying up until the function returns.

The failure path now needs an early return so the user never sees both an error and a success message. For the message I'll use CountOf with the three Polish forms "numer", "numery" and "numerów", and pass the path through QDir::toNativeSeparators to match how the device-log save reports its file. A test should check that an empty list, 1, 2–4 and 5+ rows pick the right word, that a cancel reports the partial count, and that a failed write shows only the error.